When the simulated Keysight scope is set to WORD waveform format, the data it returns does not match its own preamble. A client that scales the counts with the reported y-increment and y-reference gets volts far off from what BYTE format gives for the same trace. This happens for both unsigned and signed words and for either byte order. Every format, on both the Rigol and Keysight personalities, should give the same volts for the same acquisition when read with its own preamble. Then client code can be tested against the simulator in any format.

At present `YIncrement` is the scale over `kLevelsPerDivision`, which is the volts of one converter level. For Keysight, `YReference` is `kKeysightReference` when unsigned and 0 when signed. In WORD format, though, Keysight sends the level in the high byte, so one level is 256 counts. A client that applies the preamble to those words gets a result 256 times too large in its steps, and the offset is wrong too, because the reference sits in level units while the data sits in word counts. Rigol's WORD puts the level in the low byte, so its counts equal levels and it already agrees.

I could fix this by changing what the word holds, but the high-byte layout is how the instrument behaves, so the preamble has to follow the data. I will add `WordCounts()`, which is 256 only for Keysight in Word format and 1 otherwise. `YIncrement` becomes the level volts divided by it, and `YReference` is multiplied by it. That gives (level·256 − 128·256)·inc/256, which equals the BYTE result. In the signed case, (level−128)·256 with a reference of 0 gives the same.

The catch is that `YIncrement` is also used inside the simulator to mean "volts a level". That covers `LevelAt`, the Rigol branch of `YOrigin`, and the ASCii conversion. If those kept calling `YIncrement`, switching to WORD would change the levels themselves. So I will split out `LevelVolts` for the internal meaning and keep `YIncrement` only for what the preamble reports. Separately, the signed Keysight word is built by shifting `level - 128` left by 8, and that value can be negative. Left-shifting a negative int is not portable before C++20, so I will multiply by 256 instead. The bit pattern in the two bytes comes out the same.

A test should read the BYTE data with its preamble as a reference. It should then switch to each other format in turn: Rigol WORD and ASCii, and Keysight WORD with MSB-first and LSB-first order, signed byte, signed word, and ASCii. For each, it should decode with the new preamble, honouring the sign and byte order, and check that every point matches the reference within a small tolerance. It should also check that the point count is unchanged and that the error queue stays empty.